A worker that has been told to stop can still start new workers and window timers if its procedure never checks whether it was stopped. Stopping a worker should end everything it would start next, so that a kill really stops the work spreading and leaves nothing running behind it.

Today Launch, which StartThread goes through, creates a WorkerCtl and spawns a thread no matter who calls it. SetWindowTimer likewise checks only that the window exists and that a procedure is given. So a worker whose procedure ignores its stop flag keeps spawning threads and timers after KillThread. I would rather not depend on every procedure checking the flag itself. Instead, Launch checks CurrentWorker->Stopped() and returns null, and SetWindowTimer checks WorkerStopped() and returns false. Both results already mean failure, so callers need no new handling. I am only refusing new work, not interrupting running work. Calls made from a non-worker thread are unaffected because CurrentWorker is null there. The header comments for StartThread and SetWindowTimer need updating to say this.

For the test, a worker first blocks in DelayPumping. I then kill it, and after waking it tries StartThread. The test waits for an "asked" flag and then requires the start to have returned null.